Several tests open-code how they run a program as an unprivileged user when running as root. Each one does its own setpriv availability check and carries its own copy of the hardcoded setpriv command line. The read-only-source test in the header-operations suite is one of them. It should use the same shared way as the other tests, so that this setup and its skip reason stay in one place.

Today read_only_source_is_refused_by_both does the following when is_superuser() is true. It probes with std::system("setpriv --help ...") and skips with its own message if that fails. Otherwise it sets options.prefix to a literal setpriv argument list that switches to uid and gid 65534 and clears groups. The splice and built-elsewhere tests carry near-identical copies of this logic. The test-support header is gaining another_user_unusable_reason() and as_another_user(), so I switch this test to PLB_SKIP_IF(another_user_unusable_reason()) and options.prefix = as_another_user().

The reason function probably also reports a non-root or non-POSIX machine. That does no harm here, because the call sits inside the is_superuser() branch. The one thing to check is the `else if` that follows. PLB_SKIP_IF now expands to a single statement, a switch, so that trailing `else` still binds to the caller's `if` and not to the macro's internals. The test should still skip cleanly as root when setpriv is missing, and it should refuse the read-only source when run as nobody.